The photo benchmarks time the whole take-and-save path and each step on its own. None of them times the core of taking a photo: cutting the grabbed frame down to the portrait and stamping the ID on it, as the handler does. Without that number, and without a floor to compare it with, nobody can tell whether that path is close to the cost of moving its bytes or far above it. It should be measured at the same frame sizes as the other benchmarks.

The existing benchmarks time BM_TakeAndSave plus the separate steps (grab, crop, stamp, write). All are registered through PHOTO_ROAD with arguments 640 and 1920, in microseconds. I want one benchmark that calls MakePortrait(frame, kId, true, view) on a prepared frame. That is what the handler does after the grab. I keep the grab out of it so the number reflects only the cut and the stamp. The frame is built once, outside the loop, with Frame(state.range(0)), and a single TPicture is reused.

A number on its own says little, so I also add a baseline. It copies the portrait's rows straight out of the frame's 24-bit scanlines, using the same geometry: the full frame height, a width of height·228/303 worked out in long long, and centred by starting at column (Width − width)/2. It does a plain memcpy per row into a preallocated vector, with no widening to 32 bits, no band and no text. I call benchmark::ClobberMemory after each pass so the compiler cannot drop the copies. The gap between the two then shows how much the widening and stamping cost on top of the raw byte movement. That matters because the 24-to-32-bit widening in CopyFrom and the glyph rendering are being worked on. The baseline needs cstring and vector.

Both are registered with PHOTO_ROAD, next to BM_TakeAndSave. A benchmark pins nothing down by itself. The correctness of the widening and of the kept glyphs probably belongs in the imaging tests.